A websocket client that sends pings faster than it reads the replies can make the server queue one pong for every ping while writes are stalled. That queue has no bound, so memory use grows and the writer has a backlog of stale pongs to work through. The server should keep at most one pending pong, answering the most recent ping.

Today `handle` answers every ping with `queue_control(WsOpcode::pong, ...)`. That inserts a new control frame ahead of the first data frame in `queue_`. It is skipped only when `write_failed_` or `ended_` is set, or when a close is already queued. When the peer never drains, each ping adds a frame. Merging is the fix: answering only the latest ping is enough, so a pong that has not been written yet can take the new payload. I am adding `queue_pong`, which walks the leading run of control frames. If a pong is there, it rewrites that frame's `header` and `owned` payload. If not, it falls back to `queue_control`. I leave `queue_control` alone because close frames must not be merged.

There is one edge case I still need to check. If the frame at the head of `queue_` is the one being written now, its header and buffer may already be handed to the async write, and replacing them mid-flight would be wrong. I have to confirm whether `on_written` pops the frame before the next write starts, or whether the in-flight frame is kept somewhere else. The header declaration needs the new method. A test should send many pings while writes are blocked, then check that exactly one pong is delivered and that it carries the last ping's payload.